The tray test and the sleep-inhibitor test each carry their own copy of a shell-output helper and a polling helper. The copies have drifted apart in buffer size, retry count and whether the retry count can be changed. The tray test's wait is also a count of tries, not a clear time limit. Both tests should share one implementation, and each should state its wait as a duration.

Today the tray test defines `run` with popen and a 1024-byte buffer, plus an `eventually` that tries 400 times with a 25 ms sleep between tries. The sleep-inhibitor test has its own `run` with a 512-byte buffer and an `eventually` fixed at 200 tries. Counting tries hides how long a test really waits, because each try can itself take time. The shared testing helpers already hold `Process` and `free_port`, so one version of each helper belongs there.

I will add `shell_output` and an `eventually` that polls every 25 ms against a steady_clock deadline. Its default is 10 seconds, and it takes a `std::chrono::milliseconds` timeout. The header needs `<functional>` and the source needs `<cstdio>`. In each test, a using-declaration plus `const auto run = testing::shell_output` leaves the call sites as they are. The tray registration wait becomes 15 seconds, which is a little above its old nominal 10 seconds, because that test waits on a separate host process. Note that `ok` runs at least once even after the deadline has passed. The other call sites may need to be checked to confirm the default is long enough for them.